The editor shows only instantaneous meters for input, output and gain reduction. There is no way to see how the levels behaved over the last while, for example how the compressor reacted to a phrase. I want a scrolling level-history graph in the editor, built from the levels of every 10 ms played. It must capture every block the host sends, including blocks larger than the size the processor was prepared with.

Right now processBlock reads the settings, watches the side chain and calls signalPath.process once over the whole host buffer, passing nullptr where per-sample gains could go. Nothing records levels over time. The processor only publishes the instantaneous meterInDb, meterOutDb and meterGrDb atomics. For a history I need something on the audio thread that measures input and output in 10 ms frames and hands them to the message thread without locking. So the processor gets a public LevelHistoryRing that the editor drains, and a private LevelFramer that does the measuring. The framer is prepared with the sample rate and preparedBlock in prepareToPlay and cleared in reset.

The framer's scratch is sized to the prepared block, but hosts sometimes send bigger blocks. So I am not keeping the single process call. Instead I will route it through a new processAndMeasure helper. It walks the buffer in parts of at most levelFramer.maxBlock() samples, using a non-owning AudioBuffer view over the existing channel pointers, side chain channels included, so nothing is allocated. For each part it takes the input with the input gain, runs the signal path with the framer's gains, then takes the output into the ring. The header needs both new includes and the helper's declaration. A test should pin down three things: oversized blocks produce the same frames as blocks split into prepared-size parts, the frame count matches 10 ms of audio, and reset drops any partial frame.